Sent replies' strings are kept for reuse per thread. The memory held therefore grows with the number of server threads instead of staying under one bound. Any writer can also take the kept string, so a small outgoing request may grab memory that only large replies need. Reuse should serve replies only. What is kept should be shared across threads under a single overall limit, and strings too small to matter should not be kept.

Today JsonOut holds one thread_local string. The default constructor moves it into every new writer, whether that writer builds a request or a reply. recycle keeps a string only if it is no larger than kKeptBytes (8 MiB) and larger than the one already kept. Each thread can pin up to that much, so the total scales with the threads serving connections. I want one shared, mutex-guarded stack of strings. The last string given back is taken first, and a running byte count stays within kKeptBytes, which I raise to 16 MiB because it now covers the whole process. The check `room > kKeptBytes - g_keptBytes` cannot underflow because the count never exceeds the bound. Strings under a new kSmallest threshold are dropped, since allocating them is cheap.

The constructor takes a Room choice, Fresh by default. WireWriter::State passes Recycled only when there is no command, meaning for replies. Requests are small, and taking a large reply's string for them wastes it. The tests I'm rewording should pin three things. After a large reply is recycled, a request still starts below that capacity. The next reply takes the whole room, and the reply after it does not get it again. A string larger than the total bound is refused outright, so the next reply starts below kSmallest. I also need to update the test's comment to describe the shared, reply-only reuse.